HTTPS inspection needs a CA whose certificate the user imports into the browser, but the settings tool gives no way to handle it from a terminal. Users can't create the CA ahead of time, find where its certificate lives, copy it out for importing, or get rid of it. Please add `ca create`, `ca path`, `ca export FILE` and `ca remove` subcommands. Switching HTTPS inspection on should also produce the CA right away so it can be imported at once. The CA's private key must never be printed or written anywhere else.

Right now the tool reads, sets and removes settings, can reset them, hands a Referer to another program, and prints where the settings file lives. Anything it doesn't recognise falls through to "bad usage" and the usage text. The proxy can be told to inspect HTTPS through the settings, but the CA that inspection depends on is never touched here. A user who turns inspection on has nothing to import until the proxy makes a CA itself, and even then they have to go looking for the file.

I'll add a `ca` command whose arguments go to a small helper. That helper builds a CertificateAuthority from the platform TLS header and dispatches on the first argument. The `create` subcommand first calls load, and if the state is Usable it reports the existing certificate path and returns 0 instead of making a second CA. The `path` subcommand always prints the certificate path, but it returns 1 when the CA isn't usable, so scripts can tell whether the file is really there. The `export` subcommand goes through exportCertificate, which keeps the key out of the tool entirely. Wrong argument counts or unknown subcommands return usage(), which is exit code 2 like the rest of the tool. The main dispatcher only routes `ca` when there is at least one more argument, so a bare `ca` still counts as bad usage.

Removing the CA is the tricky case. If the setting still said Allow, the proxy would probably just make a new CA the next time it runs. So the helper saves HttpsInspection as Choice::Block before calling remove, which keeps the setting and the missing CA consistent. The helper takes the SettingsStore by reference so that `remove` can write that setting.

Once the settings file is written in the set path, I check for the case where the name is the HttpsInspection setting and the value is Allow. If load reports Absent, I create the CA and print its path, and a failure there returns 1. For any other state that comes with a reason, such as a damaged or unreadable CA, I only print a warning. The setting has already been saved, so I don't want to fail the command or overwrite something the user might want to repair. I compare against the setting's name field so that a setting spelled differently won't match by accident.

Tests should cover these behaviours. `ca create` should be idempotent and report the existing path on a second run. `ca path` should exit 1 when no CA exists and 0 after creation. `ca export` should write only the certificate and leave no key material in the target file. `ca remove` should leave HttpsInspection set to Block. Setting HttpsInspection to Allow should create a CA when none exists and leave an existing one untouched. A malformed `ca` invocation should exit with 2. The usage text also gets lines for the four new subcommands.